Loading a TDO file gives no confirmation. After the replay reloads the split and applies the corrections, nothing tells the user which file was used or what it changed, so they cannot tell whether the load worked. Once a successful replay finishes, a message should name the file and say what it put in force, for example the rotation on the whole dataset. A replay whose reload fails should report only the failure and never claim the corrections were applied.

Today replay_tdo applies the record's values and starts a TdoReplay. When raw data is in memory it calls continue_tdo_replay at once, and that function ends by redrawing without any message. If the reload of the first split fails, the user does get a message ("The first split did not load: …"), but success is silent. I want the confirmation to appear only once the replay has really finished. So I will have load_tdo_data_button_Click build the text and pass it into replay_tdo, store it on the TdoReplay, and show it at the end of continue_tdo_replay under the title "Load TDO file". The reload-failure path never reaches that point, so it cannot show the message by mistake. Showing the message straight from the click handler would be the obvious alternative, but it would run before a reload that may still fail.

The summary should cover the start date and time change, the accelerometer and magnetometer offsets, the rotation in degrees (the raw values divided by kRotationUnits), whether the rotation applies to the whole dataset, the depth sensor, the pressure offset, the number of Full magnetometry entries, and a count of skipped values when the read report has problems. In the tests, I will make a whole-split rotation by hand, export it, and replay it into a fresh session. The test checks that exactly one message begins with "Corrections of <path> applied", that it contains "Rotation x, y, z 12.5, -30, 47 degrees on the whole dataset", and that no dialog is left unanswered. I will also extend the failed-reload test to check that no message says " applied to the first split".